In the word book editor, a stress mark typed into the English or Russian box (for example "Замо́к") does not show properly over its vowel. Learners rely on these marks. The marks should be kept when saved, and both boxes should draw them over the right vowel, at the boxes' normal size and inside their frames.

Today WordBookEditor::build creates m_englishEdit and m_russianEdit as plain QLineEdits and places them. They keep whatever font they pick up, so the combining acute after a vowel probably falls back to a face that draws it badly, or shifted off its letter. The reader's text box has the same problem, so the fix belongs in a shared helper that takes a widget's current font and returns one that draws combining marks properly. I apply it to both boxes in a small loop. Building on edit->font() keeps the point size the boxes already have, so nothing changes size or layout. The alternative is to hard-code a face through designFont, which would tie this to one font and miss the reader.

The test should open the editor and check that each box's point size still equals the editor's. It should run the shared ink check on each box, which fills the box with marked text and reports marks drawn off their vowels or outside the frame. Then it should type "lock" and "Замо́к", save, and confirm the stored pair keeps the mark exactly. When VELKOR_ARTIFACTS is set, it can also save a screenshot.